The timer screen's chips and icon buttons, such as the streak and category pills and the settings gear, cannot be used without a mouse. Tab never lands on them, so keyboard users cannot open settings or act on a chip. They should be reachable with Tab, show clearly which one has focus, and press with Return or Enter, acting once even when the key is held. Space and the letter shortcuts must keep working as the screen's own keys while a control has focus, and a mouse click must not pull keyboard focus away from the screen.

Right now both PillChip and IconButton set Qt::NoFocus in their constructors. Tab skips them, and the keyboard never reaches them at all. That is what keeps the screen's Space start/stop key reliable today, but it also makes the gear and the tappable chips mouse-only.

I'll switch both to Qt::TabFocus, not StrongFocus. Tab then reaches them, but a click does not move focus, so the keys stay with the screen after a mouse press. The catch is QAbstractButton's own key handling: it clicks on Space, which would take over the screen's start/stop key whenever the gear is focused. So I'll override keyPressEvent and keyReleaseEvent in both classes and send them to one shared helper. For anything other than Return or Enter, the helper calls ignore() and does not pass the event to the base class, so it goes on to the parent screen. For Return or Enter, it accepts both the press and the release and calls click() only on a press that is not an auto-repeat. A held key then acts once, and the release never triggers a second click.

Focus needs to be visible, or tabbing is guesswork. I'll add a paintFocusRing helper that draws a 2px light ring inset by 1.5px, following the control's corner radius and clamped so it never goes below zero or past half the height. Each paintEvent calls it last, after everything else is drawn, so nothing covers it. PillChip passes its own radius r; IconButton passes 20, which fits its 40×40 size.

A PillChip can stop being interactive; it is also used as a plain label. setInteractive should therefore switch the focus policy along with the cursor. If the chip loses interactivity while it holds focus, it should hand focus on with focusNextChild() instead of keeping it on something that can no longer be pressed. The header needs the four override declarations, plus a short note on the keyboard rules. Anything else that relies on these controls never taking focus probably needs a look, such as the tab order on the timer screen.

The test should find the gear by its icon name. It should check that a mouse click opens the sheet and that after Escape the screen has focus again. It should then Tab until the gear has focus. From there, Space should start and stop the timer without opening the sheet, and an auto-repeated Return should do nothing. A real Return should open the sheet with focus on its first tile, and Escape should close it and put focus back on the gear.